When a store of a document is killed partway through, for example because the program is terminated, its content stays behind in the depot and in the data root's storing area. Nothing ever removes it. I want the next start of the main window, or of orvo_import on the same data root, to clear what such an interrupted store left. That keeps dead content from piling up and holding IDs.

At present a store sends a document's content with Depot::sendContent, and the caller only knows of a failure it sees itself. If the process dies between sending and finishing the document's rows, the doc_depot row and any files are orphaned. No later run can tell them apart from a store still in progress. My plan is to put a mark under the data root's Storing directory for each store in progress, named by the depot ID and held by the live process. A mark that no process holds then means the store was killed. That is why sendContent needs the data root, so the Importer now keeps m_dataRoot from workspace.root. Discarding also needs the content in order to clean the right pieces, so discardDocument takes doc.content. The main window at startup, and orvo_import right after logon, call a cleanup over the database and the root. The cleanup must leave alone marks that are still held, since another workstation or process may be storing at that moment.

For the window test, I place a mark for ID 500 and send a zipped file through Orv_SendDocumentToServer. Then I drop the mark without finishing. Logging on should warn "removed what the store of document 500 left", empty doc_depot, and leave Storing empty. The import test covers a bare mark file plus an existing depot row, and checks that its own page still imports.